A case model's orientation string gets turned into portrait or landscape in several places. The print choice, the page preview, the PDF export and the credit-line rule each repeat the same "is it kPortrait" test or lean on separate helpers. The printed cover value should carry the model's page orientation itself, so that every output path agrees on it and reads it from one source.

Today `build()` decides whether the credit line shows by testing `model_->orientation != kPortrait` together with `zone1Height >= 181`. `PrintChoice` does its own `== kPortrait` ternary into its orientation enum. The PDF export asks `printsPortrait(session, model)` separately from the `PrintValue` it is about to write. If those checks ever drift apart, a cover could be laid out for one orientation and written on paper of the other. I want one free function, `pageOrientation`, that maps the catalogue string: exactly `kPortrait` gives Portrait, and anything else, including an empty or unknown string, gives Landscape. That matches the existing rule. `build()` stores the result in `v.orientation` whenever a model exists, and the credit-line test uses that field.

Placing the function next to the builder lets `PrintChoice` and the export reuse it instead of keeping a second ternary. The include moves from Bleed.h to ApplyOutputOptions.h, which probably provides `withOutputOptions` along with the orientation type. When there is no model, the field keeps its default, which still needs a look. Tests should pin that a portrait model yields Portrait, that any other string yields Landscape, and that the credit line hides when there is no model and otherwise only for landscape models with a zone 1 height of at least 181.